The operation runner's header and source hold much more than the runner. They also carry the lock-wait and keep-alive timings, the error types operations throw, the "Ошибка <number>: …" wording, opening the site connection, and the check that code columns are whole-number types. So a pass that only wants the column check has to pull in the whole runner. I want each of these pieces to stand on its own, usable without the runner. Behaviour, messages and timings must stay exactly as they are, and code that includes the runner must keep compiling.

Besides the `OperationRunner` class and its `WaitReport`, the source defines three free functions. `describeError` builds "Ошибка " plus the native code and SQLSTATE of a `db::DbError`, or the number of a `SystemError`, then the text, and falls back to "Ошибка: " when there is no number. `OpenSiteConnection` opens the site from the window's fields. On `db::TlsDemanded` it shows a critical box naming the window's TLS hint, on any other `db::DbError` it shows the driver text, and in both cases it returns nothing. `requireWholeNumberColumns` asks information_schema for the listed columns' types. It throws `NothingChanged` for the first one that is not tinyint, smallint, mediumint, int, integer or bigint. The header also declares `NothingChanged`, `RunRefused`, `ReportedFailure` and `CodeColumn`, plus `kDefaultLockWait` and the wait-report and keep-alive intervals.

I'll move them into their own headers and sources, keeping the bodies unchanged. Column checking goes to ops/CodeColumns. The error types and `describeError` go to ops/RunErrors. The timing constants go to ops/RunTiming, and connection opening to ops/OpenSiteConnection. I'd rather not just split the header and leave the definitions in the runner's source, because then a user of the column check would still link against the runner. The runner header will include the new headers itself, so existing includers and `WaitReport`'s use of the timings keep working without edits. Callers that need `CodeColumn`, like the rating recalculation and the cleanup's last pass, should include ops/CodeColumns.h directly. I still need to check which other files use these names, and whether any of them include the runner only for one of them.

Some other files now reach the CP1251 helpers through common/TextCodec.h instead of common/Cp1251.h. I'll fix those includes while I'm at it. Nothing here should change what users see. A test should pin `describeError`'s exact strings for a DbError, a SystemError and a plain exception. It should also pin the `NothingChanged` message for a VARCHAR code column and the TLS wording from a failed open. A clean build of every former includer is the rest of the check.